The preview-cancel test checks the selection bounds with two separate assertions. When they fail, each reports only one bound, so the whole selection is never visible at once. The test should check the 1200–7600 selection as a single unit that reports both bounds together. The same style is being adopted across the test suite.

Today CancelLeavesDocumentUndoCopyAndSettingsAsTheyWere checks Doc().selStart against 1200 and Doc().selEnd against 7600 in two separate EXPECT_EQ calls. A failure shows one bound at a time, which makes a shifted or swapped selection harder to read. Other tests are moving to a single comparison of grouped values: make_pair where there are two fields, and std::tie against make_tuple where there are three or more. I keep this test in the same style.

Since only selStart and selEnd matter here, I compare std::make_pair(Doc().selStart, Doc().selEnd) with std::make_pair(1200, 7600). Both pairs need to end up with matching element types for the comparison to compile, so the field types probably deserve a quick check. The checks on the document bytes, undo data, modified flag, settings and limiter stay as they are. The test should still pin the selection to exactly 1200–7600 after a cancel, and a failure message should print both ends.